Loading a chapter checks every unit to see whether its module states match the previous unit's, so that cached statistics can be reused. That check calls the library's byte compare once per unit. Over the many units in a chapter, the call costs more than the compare itself and slows loading. The same result is wanted from a check that avoids the per-unit call.

Today StatsOfLastUnit reuses the last unit's modules and percents when the design pointer matches and when a memcmp of the saved states against m_states over kUnitStatesSize bytes returns zero. This runs once for every unit loaded. The buffer is small and fixed in size, and the library call overhead probably dominates. I could hope the compiler inlines memcmp with a constant size, but that is not assured. Instead I load eight-byte words through memcpy, which keeps alignment and aliasing defined and compiles to plain loads. I XOR each pair of words, OR the results together and test once for zero at the end, so there are no early-exit branches.

The tricky case is a size that is not a multiple of eight. ModuleSlotState is 3 bytes, so kUnitStatesSize is a multiple of 3 and may well not divide by 8. After the full words, I compare the final eight bytes, starting at kUnitStatesSize − 8. These overlap the last full word, which does no harm. It needs kUnitStatesSize ≥ 8, so I add a static_assert for that. A test should check that equal states give a hit. It should also check that changing a single byte at the first position, the last position, or inside the tail gives a miss.